A schedule cell whose text begins with one or more byte-order marks loses its first mark every time the schedule file is read. Saving and loading again therefore slowly changes the data. A cell that starts with a mark should read back unchanged, and a round trip should give the same bytes. The same problem affects texts in stored settings records that start with a mark.

Today readSchedule decodes each cell with QString::fromUtf8. That decoder treats a byte-order mark at the start of its input as a signature and drops it. A cell made of two marks comes back as one, and after the next save and load it comes back empty. BinaryReader::string has the same flaw for length-prefixed texts. SplitTextLines already gets this right. It strips only a mark that starts the whole file, then decodes the rest with a QStringDecoder set to ConvertInitialBom, so every later mark stays a character. Instead of copying that decoder setup into each caller, I'll move it into a shared helper next to SplitTextLines. That helper takes a QByteArrayView so both the byte-array fields and the raw pointer and length in BinaryReader can use it. SplitTextLines will call the helper too.

The file's leading mark still has to be dropped, because an editor puts it there. The test should start the file with a mark and put two marks at the start of the second cell. It should check that the cell reads as two U+FEFF characters, that writing gives the bytes without the file-level mark, and that reading and writing again gives identical bytes. A settings test should check that a user name starting with a mark reads back whole.